When a copy is killed partway, it leaves a temporary file beside its target. If the next pass copies that file again, the temporary is overwritten and goes away. If the file no longer needs a copy, though, the temporary stays forever. That happens when the target was brought up to date some other way, or when the source went back to the target's content. Such a leftover can be as large as the file itself. The pass never deletes the user's files, but it should clean up its own temporaries whenever the file they belonged to needs no copy.

Today `Pass::Files` drops an entry as soon as `DecideFile` returns `FileAction::Nothing`, before it even computes the temporary name. `CarryOut` skips a `CompareContent` step whose digests turn out equal. In both cases the target directory is never looked at again. A stale temporary gets cleared only as a side effect of `SafeCopy` writing to the same name, and that never happens for an up-to-date file. The disabled test `DISABLED_IsRemovedWhenItsFileNeedsNoCopy` captures exactly this.

I'll compute the temporary name first and check `level.targetNames` for it. An entry that needs nothing but has a leftover then becomes a step, carrying a `leftover` flag. This way it still goes through the same `claimed` bookkeeping as any other step, so removing the leftover can't collide with another step in the round that uses the same names. It would be wrong to delete the temporary early in `Files`. A `CompareContent` step may still end up copying, and `SafeCopy` overwrites the temporary anyway. So the decision belongs in `CarryOut`. It copies when the action is `Copy`, or when it is `CompareContent` and the content differs. Otherwise, if the flag is set, it removes the leftover. That needs a small new helper next to `SafeCopy` that builds the path with `TemporaryNameFor` and hands it to the existing `RemoveTemporary`. One thing to watch: the leftover lookup must use the same name the target keeps, meaning the existing spelling.

The test should be re-enabled. It should check that when source and target are equal and a stale temporary exists, the pass leaves no leftovers, and that the user's own files are left untouched.